The window's settings (tempo, folders, explanation panel, zoom, question mode and frequency, table builds) are kept in a user file that is read and written through QSettings directly. Reading can block, nothing limits what gets read, and a failed save is never reported, so the caller cannot tell whether the settings were kept. A number too large for an int can also wrap into range instead of being rejected. Reading should not block and should be bounded, saving should report failure and why, and the settings tests should exercise this same path.

Today BeallitasVisszaallit takes a const QSettings and BeallitasMent takes a QSettings, calls sync() and returns nothing. The Szam helper reads a value with toInt, so a stored number outside int's range is probably wrapped or mangled before it reaches the [tol, ig] check. My plan is a settings store in szovegbe/beallitastar.h. It keeps QSettings' INI format, so existing files still load, but it reads the file without blocking and with a bound, and it exposes a Hiba() that explains a failed write. That fits better than wrapping calls to QSettings at each call site, because the blocking and the missing error are properties of how the file is read and written.

Both entry points change to take a BeallitasTar. BeallitasMent returns the result of sync(), so callers can react when a save fails. In Szam I read the value as a trimmed string converted to 64 bits, so an out-of-range value is treated as out of range and the part keeps its default. A value that has spaces around it still parses. The header forward-declares BeallitasTar in szk and no longer declares QSettings. Whatever else constructs a QSettings for these calls, such as the window's load and save, probably needs the same change and still needs a look.

The tests in this file build the settings object for both saving and restoring, so they switch to BeallitasTar on the same Fajl() or BeallitasFajl() paths. They should still confirm that a full round trip brings back the saved state, that missing keys keep the defaults, and that the text-load folder persists. I would also want tests that an oversized number falls back to the default and that a failed write makes BeallitasMent return false.